Network settings don't work through the device monitor today. Getting, reverting, SSID scanning and setting all fail and log "is not available yet", and the static-IP monitor never starts. The set-up client and the service need working network configuration, and the service needs its static-IP monitoring to run. Other monitor modes should refuse these calls clearly.

Right now the free functions NicsGet, NicsRevert, NicsScanSsid and NicsSet ignore the monitor. Each one logs an error and returns nullptr or false. StartService only logs that the static-IP monitor is unavailable. The fix is to give COsMonitor real members for these calls and have the wrappers forward to them. The work differs by mode. The set-up client (mode 1) reads nic.list and writes request files. The service (mode 2) acts through its DNS watcher's adapters. Other modes should log something like "unsupported mode" or "not valid for this mode" rather than quietly fail. NicsGet returns text that the caller frees with OsMemFree. NicsSet takes the settings text first and then a reply buffer it never writes. Both facts go in the header comments.

The set-up client needs the ".net" request path in more than one place, so I'll pull it out of ConstructSetup into a shared helper. It should fail when the model directory is empty. For the service there is a StaticIpMonitor thread body. It only starts when the thread is idle, so a thread that ended by itself gets restarted. StartService waits until the thread signals it is running or leaves the running state. The existing test should check that mode 4 rejects NicsGet and NicsSet with the new messages, while FilterSet keeps its old log line.